When the saved settings point the panel at a user picture that is not a valid image, the message about the bad picture appears twice at startup. The user should be told once, because a repeated error dialog is confusing and looks like a second failure.

Right now SetOptionInfo restores the panel options and picture file names. It then works out which backlight choice is selected, falling back to 2 if neither 0 nor 1 is, and calls m_host.Option4_Click with that index so the panel picture matches the restored choices. Per the existing understanding, SetProp runs at the end of loading and is always reached, and it also brings the panel picture into line with those choices. So a bad user picture gets loaded, and reported, once from here and again from SetProp. That is the duplicate. I still need to confirm that every loading path really ends in SetProp.

I'd rather delete the early handler call than add a flag to suppress the second message. The call here only repeats work that SetProp already does, and a flag would be one more piece of state to keep in step. I'll leave a short comment explaining why the call is gone, so nobody puts it back. For the test, I'll write settings where every panel slot uses a text file as the user picture, with the builtin slots set to 0 and the user slots to -1. Then I'll assert that startup shows exactly one message and that it carries error code 481.